Several DAL readers each keep their own file-static pointer to "the index or context of the current read". They set it by hand at the start of a read and clear it at the end. The RF command definitions reader has its own copy of the firstBelow and allBelow lookups. In the RF override reader, the raw pointer would stay set if the read exited early. I want one shared, scope-bound way to make a read's element index current, so the readers stop duplicating this and cannot leave it dangling.

Today createRfCmdGroups builds a DALDom::ElementIndex over the document and points a file-local s_index at it. It clears s_index to nullptr after the group loop. The file-local firstBelow and allBelow helpers consult s_index and fall back to a walk when it is null. The override reader and the RF command settings reader each do their own version of this. The settings reader even has a hand-written ReadScope class with an outer link for nesting. Any early return or exception between set and clear would leave the pointer aimed at a dead stack object.

The RF command settings reader's ReadScope already restores the outer value in its destructor. I'll make that idea generic as a ReadScope<T> with a static current(). This file then holds a ReadScope<const ElementIndex> for the length of createRfCmdGroups, and the destructor clears it. The lookups move into DALDom as firstBelow and allBelow, which read ReadScope<const ElementIndex>::current() and keep the same fallbacks: firstElementByTagName, or a temporary ElementIndex. This file can then pull them in with using-declarations. The override reader should probably call DALDom::firstBelow as well, which would let its hand-rolled s_index go.

Behaviour should not change. With a scope active, answers come from the index; without one they come from a walk, and those should match. Nested scopes must restore the outer value. Tests should check that reading nested groups, commands and fields gives the same definitions as before. They should also check that after createRfCmdGroups returns, current() is null again.